Converting decoded pictures to ARGB with swscale can write past the end of a frame's rows and past its last row. At some widths, such as 344, 360 and 376 from I420, this corrupts memory the sanitizers never flag. Every picture, at every width and from every format the decoders or a paused refit produce, should be drawn only within memory it owns.

Today the frame pool sizes each VideoFrame as stride times height, and the stride is only rounded to some alignment. swscale's vector code stores whole blocks of pixels, so at widths like 8 past a multiple of 16 it writes past a row's last pixel and past the last row. refit also hands swscale an ARGB frame made elsewhere with no padding, and it reads in blocks. I will declare one answer, a Room holding a stride and a byte count, for how much memory a picture of a given Size needs. The stride is padded to swscale's widest store of 64 bytes, and the buffer gets FFmpeg's input padding on top. A public draw method will write into caller-held memory of exactly that room.

The pool then resizes to room.bytes instead of stride times height, so the tests that expected an exact size must accept a larger one. refit copies its input into a padded buffer when the stride is not a multiple of 64 or the padding is missing. Odd widths can be drawn a pixel wider so they stay on swscale's fast path, because that extra column falls inside the padding. The test should draw each format and width into exactly roomFor bytes, followed by an untouchable page, so that any overrun faults. It should do this at the picture's own size and scaled.